The water transition works out its own 16.16 stepping along each span. The fire-through-film effects are now being built as real transitions rather than plain cuts, and they need the same span sampling. A private copy of the stepping in each effect can drift. Water should use one shared stepping routine, and its output must stay exactly as it is today.

Today BltWater works per row. It takes the edge's span length n as maxX − minX + 1. It derives du and dv in 64-bit 16.16 from the uMin..uMax and vMin..vMax ranges, each widened by one source pixel. It then advances the starting u and v by (x0 − minX) steps, so a span clipped on the left begins at the right texel. The loop adds du and dv each pixel, clamps against maxU and maxV, and shifts down to sample. The newly built effects need exactly this setup, so I am moving it into a shared helper. I construct it with DIBSpanStep::At(e, x0, true). The flag presumably selects the one-extra-pixel widening, since other callers may not want it. The loop keeps its own increment, clamp and point sampling, reading du and dv from the helper and advancing its u and v in place.

The helper has to match the old math exactly. That means 64-bit intermediates so the ×65536 cannot overflow, the same integer division, and the same clipped-start offset. Otherwise water's output shifts by a texel. A test should pin that water renders pixel for pixel as before, including spans clipped at the left edge. The overlap test that treats every later kind as a cut must skip kEffectFire through kEffectFilm, since those are now built and covered by their own transition test.